The value-conversion helpers (toLong, toText, toDouble, toBool, nzNumber, nzText, zeroPad) live in a catch-all header named "shared/module1.h" under an unclear namespace. They should come from a clearly named platform-level home so callers across pricing and orders read sensibly and stop depending on that grab-bag header.

Right now the OTP rate reader includes "shared/module1.h" and calls Module1::toLong to read OTP_Number and OTP_Option from each recordset row. It also calls Currency::fromVariant, but it has no include for Currency. It probably gets that type only transitively through module1.h. Many other files follow the same pattern, and some pull in the helpers with using-declarations. The problem is naming and layering: generic variant conversions sit under a meaningless module name.

I'm moving callers to "platform/valueconversions.h" and the conv namespace. The behaviour of the calls stays the same; only the qualifier changes. I'm not keeping a forwarding alias in module1.h, because that would only prolong the dependency. Dropping module1.h removes the transitive include, so every file that uses Currency, this one included, now needs an explicit "platform/currency.h". A clean build across the project shows whether any include is missing. The existing tests for reading rate rows should still pass unchanged.